When another program changes the environment variables while the tool is configuring Java, an installer or a second deployment script for example, the tool can write PATH over that program's change. Its entry is lost, and the loss is silent. The tool should notice that PATH changed after it made its plan. It should then redo the plan from the new value and keep the other program's entry, and tell the user it did so. Undo must restore the other entry as well. If the other program never stops changing PATH, the tool should give up before overwriting anything. It should explain why and exit with the partly-written code.

Today the configure flow plans once with planJavaEnvironment and then applies that plan with applyPlan. The plan records what PATH held when it was read. Whatever another program writes between that read and our PATH write gets replaced by our planned value. Nothing in the outcome records that this happened, so exitCodeFor reports success and describeOutcome has nothing to say.

I want the apply step to stop before writing a variable whose current value differs from the value it held when the plan was made, and to mark that with changedSincePlan. A wrapper, configureJavaEnvironment, then plans again from the fresh values and extends the same undo record. It allows at most plansAllowed plans and counts the extra ones in replans. I'm not trying to merge our entry into whatever PATH happens to hold at write time. Re-planning reuses the existing planning logic: deduplication, length limits, and the pathTooLong check, which stays on the first plan only. The flow can then just take run.outcome. The run gives up once the limit is used up. That case has to exit partlyWritten and carry causeChangedMeanwhile in both describeOutcome and the console output. describeReplans reports the successful case. entriesLost covers a writer that removes entries after our last read, and it also maps to partlyWritten.

One edge case is that JAVA_HOME may already have been written in the first round before PATH turned out to have changed. The report has to keep that "written" state across the re-plan rather than showing it as unchanged. The undo record also has to remember PATH's value as it stood before our write, not the value from the first plan. Otherwise undo would strip C:\Tool along with our entries. The test double needs hooks to simulate the other program, afterVariableWrite and beforePathRead, wired into writeVariable and into both PATH read paths.

The first test appends ;C:\Tool once, after the first variable write. It checks that replans is 1, that describeReplans says something, that JAVA_HOME is still reported written, and that the final PATH has C:\Tool before %JAVA_HOME%\bin;%JRE_HOME%\bin. After undo, PATH must come back as the original with C:\Tool, and JAVA_HOME must be gone. The second test appends a new entry before every PATH read. It checks that changedSincePlan is set, that the exit code is partlyWritten, that the message mentions 别的程序, that PATH never contains %JAVA_HOME%, and that the first foreign entry survives.